Saving a file only ever tells the pupil something vague, usually "an input/output error", whatever actually went wrong: a full disk, a name that is too long, a missing folder. Worse, giving `/dev/stdout` or `/dev/fd/N` as the output path replaces the shell's redirected output file instead of writing into it. When the file has to be overwritten in place and that fails, the old contents are simply lost. Each failure should say its own reason, state plainly whether the old file is unchanged or may be damaged, and leave standard output alone.

Today `writeFileAtomically` uses a `QSaveFile` with the direct-write fallback on. It first refuses a folder and anything that exists but is not a regular file. It then opens, writes, flushes and commits, and reports failure with `errorString()` plus a yes/no `previousKept`. Two limits follow from that design. `QSaveFile` reduces most system errors to the same generic text, so the pupil never learns that the disk is full. It also decides the temporary name and the replace step itself, so I cannot inspect what a path really leads to before the rename happens.

The worst case is a path such as `/dev/stdout`. `QFileInfo` follows the links through `/proc/self/fd/1` down to whatever the shell redirected into. That is usually an ordinary file, so it passes the `isFile` check, and the save then renames a new file over it. The shell keeps writing into an unlinked inode and its output is gone. I need to walk the chain one link at a time and refuse as soon as a link sits in a folder whose canonical path starts with `/proc/`. Resolving the whole chain at once would lose exactly that information. I cap the walk at 40 hops.

Rather than keep working around `QSaveFile`, I am writing the sequence with POSIX calls so that every failure keeps its errno. First I create a temporary with `O_EXCL` beside the target, retrying on `EEXIST`. Then `fchmod` it to the old mode, write it fully with an EINTR-aware loop, `fsync`, close and `rename`. On any failure I unlink the temporary. The temporary gets a short random name of its own, so a long target name does not make the temporary itself too long; the rename then fails with `ENAMETOOLONG` and that is what the pupil reads. When the path is a link, the file it resolves to is replaced and the link stays. A dangling link uses its target. A small errno-to-Polish table gives the usual reasons, and `strerror` covers the rest.

A yes/no flag cannot describe the in-place case, so I am replacing it with a three-way `Previous` value: None, Kept, or MayBeDamaged. In-place writing happens only when the file exists and creating the temporary fails with `EACCES` or `EPERM`. In that case I read the old bytes first, but only when the file is readable and under 256 MiB. If writing, truncating or `fsync` fails, I write the old bytes back; the space the new ones took is free again by then. Only if the old bytes could not be read or that restore fails do I say the file may be damaged. A `writeFailureText` helper adds the matching sentence about the old contents.

The header needs the new enum and declarations. The `render` command should send "-", `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` straight to the standard-output descriptor instead of through the file path. It should also print the reason, and a failure to encode the PNG needs a reason of its own. Every other caller that read `previousKept` or built messages from the failure, `writeProblem` included, needs a look so it shows the reason and the new wording.

Tests should pin several things. On a full disk, the exact message includes both the reason and the sentence saying the old file is unchanged, and no temporary file is left behind. A descriptor link made from `/proc/self/fd/N` is refused, and the shell's file still receives what is written after the refusal. Each distinct failure reports its own reason with the right `Previous`: a missing folder, a 300-character name, and `/dev/null` as a non-regular file.